When a script is run with both a score output and a take to render, stopping during the render should leave every output as it was. The renderer's messages should name the score file the user asked for, or "the score of" the script, never an internal temporary path.

Right now `render` passes every line of `result.messages` to standard error unchanged. Those lines name the score by the path they were rendered from. The caller is about to render from the output's scratch file and commit it only after the render ends, so that a stop mid-render leaves the old score untouched. Without a fix, the messages would then name that scratch path. They already name a bare temporary path when no score output was asked for. I could teach the renderer a display name, but that changes the library's interface for a CLI concern. So I rewrite the lines here instead, replacing each occurrence of `score` with a new `shown` argument.

The header gives `shown` a default of empty. With that default, other callers keep the verbatim behaviour, because the loop does nothing when `shown` is empty. After each replacement the search resumes past the inserted text. A line can name the score more than once, and a `shown` that contains the score path must not loop forever. Tests should check three cases: a render with an output score reports the output's name rather than the scratch file; a temporary score reports "the score of" the script; with no `shown`, messages are unchanged.